Scanning a large study keeps a separate copy of the same descriptive texts for every image in a series, such as width, height, image type, protocol and manufacturer. Memory grows with the image count even though these values rarely differ within a series. Equal values should be held about once per series, while any differing value stays that image's own.

Today `Series::insertImage` only places the image into the acquisition and instance orderings and into `images`. Every `Image` keeps its own `QString` for fields such as `imageType`, `width`, `height`, `channels`, `bitsAllocated`, `numberOfFrames`, `sliceThickness`, `protocolName`, `bodyPartExamined`, `manufacturer` and `manufacturerModelName`. On a big scan these are the same data repeated thousands of times. Because `QString` is implicitly shared, assigning an equal neighbour's string to the new image's field drops the duplicate buffer. The neighbour is the image at the insert position, or the last image when inserting at the end. One neighbour is enough, since equal texts chain through the series. A global string pool would also work, but it would need locking and a place to keep it.

Edge cases: an empty series has no neighbour, so nothing is shared. A null field must stay null rather than pick up the neighbour's value, so I skip any field that is null. A field whose text differs keeps its own copy. The test should insert images at the end and at the front, then check three things. Equal fields point to the same `constData()`. Differing values such as "128" versus "64" are kept. A field that was never set, like `manufacturer`, stays null.